The init-form (search wizard) tests check a lot that is not the wizard's job. One test finishes on a printer port at 0xD010 and then drives the main window's Read/Write and Visual Display tabs, waiting up to five seconds for reads. Another presses F1 for help. A third resizes the form to check that every text fits. That work is slow, and one regression breaks several tests. Each behaviour should be tested once, in the suite it belongs to. The wizard's own checks must stay: how it names a port above 0x8000, and how screen readers see its page.

Three tests in InitFormTest reach past the wizard. AChipOnAPortAbove8000IsReachedByEveryTab starts with a port at 0xD010 and a board at 0x5C, then searches and expects the line PrinterLine("2E", "D010", 1). After that it presses Finish and reaches into the main form's Main_Form_Tab. It checks that the Read/Write tab reads register 21, then waits up to 5000 ms for repeated "PP 5C R 24" reads on the Visual Display tab. F1ReturnAndScreenReadersFromTheFirstPage first presses F1 on NextCMD and expects an about::HelpWindow to open. Only then does it test Return on a check box and the accessible names. EveryTextFitsAndLabelsAreReadByTheirText resizes the form to its own size and to 1.5 times that size. It compares each visible label's heightForWidth with its height and each button's width with its sizeHint. Inside the same loop it checks that visible labels carry no accessible name, and only at the end does it check the name of the base box.

Most of this is not wizard behaviour. Text fitting is a layout question, and the new comment says the layout test covers it at four screen sizes, which is more than these two sizes. F1 from the first page is something an end-to-end walk does better. How the tabs reach a chip after Finish belongs to the main window. Keeping all of these here makes the suite slow, mainly the polled wait, and makes failures show up twice. Before I delete anything, I have to confirm that the layout test and the e2e walk really check what my comments will say they check.

One piece of the high-port test is the wizard's own job: the search line names the port by its whole base, "D010". That fits the parameterized search table. I'll add a PortAbove8000 SearchCase that uses kHighPort, searches the printer port alone, uses Steps{0, 8}, lists one line PrinterLine("2E", "D010", 1), and uses Port("1-----"). I need to check whether a kHighPort scenario already exists next to the other scenario constants. If it doesn't, I'll define it with the same base and board that the deleted test used. A table case is cheaper than a full Finish-and-tabs run, and it sits beside the other naming cases.

The accessibility checks go into the Return test, which I'll rename ReturnAndScreenReadersFromTheMediumPage, since without F1 it starts on the medium page. I'll keep the frame and results-list checks. I'll add that no QLabel carries an accessibleName, and that the SMBusBaseAddressTXT box's accessible name equals SMBusSearchDescLBL's text. The label check now covers every label found, not only the visible ones at two sizes, which is stricter. I'll dereference the accessible interface directly, as the SearchResultsLIST check already does, instead of keeping the old ASSERT_NE.

Without the F1 part, the about/help_window.h include has no user, so it goes. Other includes, such as those for QTabWidget, QAbstractButton and std::count_if, may also be unused now. I'll check them rather than guess. The comment above the renamed test should say where text fitting and F1 are now tested, so that nobody adds them back here.

In the end, the tests should pin down that a base above 0x8000 shows as its full hex value in the result line, that Return on a check box advances the page, and that screen readers get names from label text and from the description beside the base box. The same trimming applies to the toggle-switch, Read/Write tab and Linux backend tests, so each of their comments should also point to the test that now holds the moved coverage.